The web page's display setup does not know the raster image's width, height and border size. The JavaScript side has to hard-code or guess these, so they can drift from the C++ raster settings. The page should start with the real dimensions, so C++ stays the single source of truth.

Today `start` converts `blink_phase` to milliseconds as a double and passes only that to `dk_start`. `dk_start` forwards it to `Module.page.start` in web/page.js. Nothing tells the page how big the image is or how wide its border is. Whatever canvas sizing page.js does therefore probably relies on numbers kept separately from `raster::kImageWidth`, `raster::kImageHeight` and `raster::kBorderPixels`. I want those constants passed across at startup. I'll widen the `EM_JS` signature with three `int` parameters and forward them to `Module.page.start`.

Passing them once at start fits the existing pattern of one call that hands work to `Module.page`. A separate getter called from JS would add a round trip for values that never change. I still need to update `Module.page.start` in page.js to accept and use `width`, `height` and `border`, and drop any literals there. That file should get a look for other places that assume sizes. A test should check that the canvas the page builds matches the raster constants, including the border.